Adding a folder holding a very large number of names (a million or more) costs far more memory than it should. Each entry keeps its long name twice, and the listing's copy of every name stays alive until the whole folder is done. Also, once the disc reaches its folder limit of 65,535, a further subfolder just makes the add fail with no explanation. Memory use should stay close to one copy per name, and the user should get a warning naming the folder that could not be added and giving the limit.

Today `Fill` copies the name into `LongNameWIN32` the first time it sees an entry, so every entry stores its long name twice even though the two only differ after a replacement renames it. In the folder walk, `renamed` is sized to the item count for every folder, although it only has content when two names differ only in case. Each item's name, folded name and alias also stay in the listing until the whole folder is done. With the file limit raised far beyond its old bound, those copies add up to a large part of the memory a big tree uses.

In `Fill`, I keep the earlier name only at the moment a replacement actually changes it. The check runs before `LongName` is overwritten: if `LongNameWIN32` is empty, `LongName` is not empty and it differs from the new name, the old name moves aside. A first fill finds `LongName` empty, and a replacement with the same name finds them equal, so neither stores anything. A later replacement finds `LongNameWIN32` already set, so the first name is kept. An empty `LongNameWIN32` now means "same as `LongName`", so every reader has to go through `WindowsNameOf`, the tests included. I still need to check the UDF code for places that read the field directly.

In the walk, `renamed` is resized only when the first case-clash is found, and `nameOf` treats an empty vector as "no renames". After each entry is made, `listing.Release(i)` frees that item's strings. For folders I call it right after `AddDirEntryEx`, before recursing, so the listing's strings are gone during the deeper walk. That is only correct if `child` and `path` are owned strings built beforehand, not views into the item, so I need to check both. The duplicate scan compares neighbouring folded names, and it runs before any release, so it is unaffected.

For the folder limit, when `AddDirEntryEx` returns null and `DirCounter` has reached `kMaxDirs`, I warn with "cannot be added: a disc holds at most 65,535 folders", naming `child`. Other causes of a null result are left as they are. The test fills the folder table to 65,535 and checks that `CreateDir` is refused without adding any entry to Files, and that a single file still goes in. It then checks that inserting a source with a subfolder fails, leaves `DirCounter` at 65,535, and produces exactly that one warning for the subfolder.